Without a display, tallimo prints that only --help, --version and --report work. That message becomes wrong once the new --compare command, which prints the figures of several settings files side by side, also runs without a window system. The message should list --compare too, so headless users are not misled.

Today the no-display line, built by `line()` in the display-check code, reads "only --help, --version and --report work without one". --compare is planned to go through the report path: the command line sets reportAsked_ when either --report or --compare is given. So it should also run without a window system, and the message would then undersell what works. I keep the single shared format string and change only its wording to "--help, --version, --report and --compare". I don't add per-request variants, because the reason text in parentheses already explains the failure.

The tests in this file pin the exact text. The NoAnswerTable parameterized case compares DisplayCheck::noAnswer's output for each reason. The NoDisplay test checks that stderr ends with the message after Qt's own plugin debugging output. Both need the new wording, including the comma-separated list and the trailing newline. The "(%1)" reason substitution stays exactly as it is.